On Windows, the memory-mapped file class follows a symbolic link when it opens its path, so the link's target gets read and resized in place. On POSIX the same constructor never follows links. Both platforms should behave alike: opening a link should fail with a clear file error, and regular files should keep working as before.

Right now the PlikMapowany constructor calls CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Windows then resolves any reparse point in the last path component, so the handle refers to the target. I want the check done on the handle I actually open. Calling GetFileAttributesW on the path first would leave a gap between the check and the open, and the path could change in that gap. So I add FILE_FLAG_OPEN_REPARSE_POINT, which makes the handle refer to the link itself. Then I ask a helper, win32::dowiazanie, whether that handle is a link. That helper probably still needs writing in the win32 module, or at least a review. It should report symlinks and junctions as links but not every reparse point. Otherwise deduplicated or cloud-placeholder files would be rejected too. When a link is found, I close the handle before throwing BladPliku("cannot open a link", sciezka). I need to check that a BladPliku constructor without an error code exists.

Tests should pin three things. Constructing from a symlink to a regular file throws. Constructing from a junction or directory link also fails. A plain file still maps and grows normally. Creating symlinks on Windows can need extra privileges, so the link tests should skip when they cannot create one.